Backup and restore work out where the local database file and the default backup folder live by deriving paths from the application folder themselves, as bd/librecos.db and respaldos/. That is duplicated path knowledge which cannot follow the program if its data lives elsewhere. Backups and restores should use the same locations the rest of the program uses.

Today `RutaBaseLocal` builds bd/librecos.db under the application folder. `CarpetaPredeterminada` puts respaldos/ beside that file for SQLite, or beside the program for a server. `RestaurarLocal`, `CarpetaDestino`, `RestaurarServidor` and `Restaurar` all pass a bare `carpetaAplicacion` string around. `Sesion` carries only a folder string, but a location object, the `Ubicacion`, has `BaseLocal()` and `Respaldos(bool)`. So I drop `RutaBaseLocal` and have `CarpetaPredeterminada` delegate to `ubicacion.Respaldos(esSQLite)`. I keep the SQLite-versus-server decision in `CarpetaPredeterminada`, since it is the one that knows the engine. In the header a forward declaration of `Ubicacion` is enough.

Every caller that took `carpetaAplicacion` changes its signature to take `const Ubicacion&`, and the sessions pass `s.ubicacion()` instead of `s.carpeta()`. Anything else that called `RutaBaseLocal` still needs a look. The old `Sesion` constructor that takes a folder string stays, wrapping `ubicacion::Portatil`, so existing callers keep working. A test should pin down that a portable location gives the same default backup folder and the same restored database path as before, for both SQLite and PostgreSQL configurations.